BackupBurn takes a BurnerEntries, but nothing provides one backed by the disc-burn library that BindDiscBurn binds. Every caller has to write its own forwarding adapter. Provide a ready, shared BurnerEntries instance that forwards to the bound library's entry points, so production code can construct BackupBurn directly.

Right now BackupBurn depends only on the abstract BurnerEntries interface, which is good for tests. But the real path, the free functions clinical::GetDiscInfo, Prepare, Burn, DiscBurnOffersProgress and SetBurnProgress, has no adapter. So whoever wires up the real burner must write the glue. I'll add a private BoundBurner class in an anonymous namespace. Each override forwards straight to the matching free function, and setProgress moves the callback through. I'll expose it through boundBurnerEntries(), which returns a function-local static. That gives one stateless instance, initialised safely on first use, and callers never see the concrete type.

The header declares the accessor next to BurnerEntries. Because the adapter is a thin pass-through, it inherits whatever the library does when BindDiscBurn has not run, which is probably worth a look. A test should check that boundBurnerEntries() returns the same object on every call. Where the bound functions can be faked, it should also check that each call, including the progress callback, reaches them unchanged.